The UDP socket, the connected TCP socket and the listening TCP server socket each open their socket with the same hand-written chain: open, set options, bind the next free port, set more options, and on any error report it and close. This should live in one place so the three stay consistent and behave the same on failure.

Today each Open closes the old handle and opens a socket of its kind. It then runs a chain of error-gated calls: SetReuseAddress for the server before NetBindNextPort, and SetNonBlocking, SetBroadcast or SetLingerZero after it. On failure it calls NetReportError and Close. Only the options differ, so I want a shared helper taking the socket, kind, port, and two lists of options, one for before bind and one for after. Every option is a member of IPlatformSockets that takes a socket and returns a u32 error, so a list of member pointers fits. Listen takes a backlog and is a different kind of step, so the server keeps calling it itself after the helper succeeds, and reports its error and closes on failure as before.

The helper closes the handle with NetCloseSocket, not the owner's Close(). Any extra state Close() resets is then probably skipped, so CNetTcpConnectedSocket clears m_ConnectError itself. Tests should pin down three things: options run in order around the bind, the first error stops the chain, and a failed open leaves no socket behind (GetOpenCount).